Today the network test for a call handed back while its hang-up is still owed does not check when the hang-up retry is timed. The retry should count from the moment the 503 answer arrives, not from when the request went out. The test should pin that timing down so a regression is caught.

In ACallHandedBackWhileItsHangUpIsOwedIsNotHungUpByTheOldTries, the test answers hangup_c1 with 200, sends a HangUp, and waits for the second POST to hangup_c1. It then advances two seconds and expects a third. Nothing in between shows that both earlier requests have been answered before the clock moves. If the retry timer started at sending, the advance could fire the retry before the 503 even lands, and the test would still pass. The gap is in what the test checks, not in any single call.

I'm adding a settle_until that waits for answered(desk) to reach 2 before the Advance{2s}, with a comment that the retry counts from the 503's arrival, one answer line per leg. That anchors the delay to the arrival. The media tests elsewhere also gain a hangup_c1 answer and a check that the handed-over call is hung up. Those probably come from the same hang-up behaviour and keep their expected request counts honest.